When batch output keeps the source's format, a camera raw source such as a .NEF gets a result name ending in .jpg. The result of developing a raw file is a 16-bit TIFF, so it should be named .tif. That way the extension matches the file and the bit depth is not lost.

Today outputExtension, for BatchFormat::AsSource, looks up the source extension with fileFormatOfExtension. It keeps that extension only if the format is writable and otherwise falls back to "jpg". Camera raw is read-only, so a NEF or DNG falls through to jpg. That throws away the 16 bits LibRaw develops. Raw is being added to the format table with resultKey "tiff", and the new resultFormatOfSource resolves a non-writable source to its result format. Using that lookup is better than special-casing raw extensions inside outputExtension.

One edge case matters. A writable source whose extension is one of its format's own, like "tiff" or "heic", keeps that extension. A raw source gets formatOption of the TIFF entry instead, which I expect is "tif". The test table in this file should pin that down: "/img/DSC_1.NEF" with no folder, no suffix and AsSource should give "/img/DSC_1.tif". The uppercase extension also checks that the match ignores case. The existing rows for the HEIC-stays-HEIC and gif-becomes-jpg cases should keep passing.